The property streaming tests are hard to follow and miss some cases. The round-trip check rebuilds its expected text by searching for substrings, so a failure is hard to read. The zero-value read-back reuses an object that an earlier read already changed. The helpers for quoting strings and for float text are tested only at the tail of the bad-input test. Nothing covers an empty float, unquoted bare text, quoting of control characters, an empty set written with a space, or a list value given to a scalar property. I want these tests smaller, independent of each other, and clearly named.

The round-trip test in this file writes a TGadget whose Parts collection holds TPart items, then compares the output with one long literal. Reading it back into Copy should give the same text except for Count: the defined Secret reader comes after Count and overwrites it with 700. Today the expected text for the copy is pieced together from substr and find calls on "  Count" and "  Colour". That works, but a failure says little. I will split the expected output into a head that ends at "Count = " and a rest that follows it. The original is then Head + "9" + Rest and the copy is Head + "700" + Rest, which states the difference outright.

TPart carries a Weight property that exists only so the second item writes something other than its label. Each item already shows the stored and default rules through Label: the first has 'first', and the second writes Label = ''. So I will drop Weight and its accessors from the fixture and add the second item with a plain Parts()->Add(). The expected item text gets shorter and one fixture member goes away.

The zero-value part reads Zero back into Copy, which still holds values from the earlier read. A stale field there could hide a setter that never ran. I will read into a fresh TGadget and check Ratio, Enabled and Count together. That shows the zero Ratio arrives through the published setter, Enabled comes back false, and Count is 9 on that object. The checks that Enabled = False is written and that Ratio appears only once stay as they are.

The bad-input test shows that syntax errors leave the object alone and that value errors carry the line and the property name. The value cases currently start with "object G". I will use "object TGadget" so every case fails only on its property line. I will add "Colour = <>", a collection value given to a plain property. Its expected message is "Line 2: Invalid property value" with no property name, which differs from the other value errors, so it is worth fixing in place. Since Message is a const char*, EXPECT_STREQ on E.what() reads better than building a std::string. I will also fold the two checks that nothing changed into one, and rename the test so it says what it checks. The later read that goes through the clamping setter gains "Flags = [ ]", an empty set with inner space, which must parse.

The float and string helpers deserve their own test, which I will call ValueTexts. The round-trip values stay, except 0.1, which the gadget's Ratio already exercises. The test will pin StreamFloatText(0.98) as "0.98" and QuotedStreamString("\r\n") as "#13#10", so control characters come out as codes. It will also check that UnquotedStreamString joins quoted runs, character codes and doubled quotes: "'a'#65'b'''" should give "aAb'". For rejects, StreamFloatValue should throw EReadError on "" and on "1,5", and UnquotedStreamString on "#256" and on unquoted "abc". Each loop passes the bad input to the failure message so a failure names it.

The file already uses std::pair for the case table, so I will include <utility> directly instead of relying on another header to bring it in. I should also check that nothing else in the suite uses TPart::Weight before I remove it.